The file views' copy and move can destroy data. Copying or moving a file onto another name of the same file, such as a link to it or a hard link, deletes or truncates it. A copy meant to create a new name also overwrites whatever appears at that name while the job runs. Copies should refuse the same-file case. They should never replace what was not meant to be replaced. A replaced file should stay in place until its replacement is complete.

Today FileCopyJob guards only against a file copied onto its own path and a folder copied into itself. A target that is a link to the source, or a hard link to it, passes that guard. The ReplacingFile commit then plainly renames over it, so the source's data vanishes, or a move removes the only copy. The same plain rename also clobbers anything created at the target after copy() asked the user. To catch the same-file case, I compare device and inode once through stat, following links, and once through lstat, without following them. That covers links and hard links, and I can refuse with a clear message.

For targets that are meant to be new, the commit should use a no-replace rename (renameat2 with RENAME_NOREPLACE). When the file system lacks it, it falls back to a hard link plus unlink. A lost race then reports that the destination exists. Links need a replace that leaves the path present throughout. The header comments for the class and for copy() must say all of this. Tests should pin down four things: a link or hard link to the source is refused and the source stays intact, a file appearing mid-job is kept, the fallback works through the NoReplace fault hook, and a replaced file survives a failed copy.